The getaway picture of the witch seen from behind has its top crowded by the "einde" banner that is drawn over it. When the sprite is placed at y 30, the banner should sit in clear space above the witch and her broom so that neither covers the other.

reet() builds a 284 by 310 sprite. The witch, broom and bloomers are all laid out relative to a centre of cx 142, cy 200, and a trail of three sparkles sits at fixed coordinates near the bottom-left. Where the sprite is placed at y 30, the "einde" banner painted over it overlaps the upper part of the drawing. I could shift the sprite's placement or move the banner. But this picture is the one that has to make room, so I'm adding empty headroom inside the sprite itself. I make the canvas 326 tall and push cy down to 214. Everything anchored on cy moves with it, and the width and cx stay the same.

The sparkles use absolute y values, not cy, so they don't follow automatically. I shift them by the same 14 pixels, and the lowest one ends up at 304 plus its radius of 7, which still fits inside the new height. I add a comment recording why the top is kept clear. For checking, the rendered reet.pcx should be 284 by 326 with the top band empty. The banner placement probably still needs a look to confirm it ends inside that band.